The UI test sources do not follow the project's formatting style. Each test file starts with the gtest include and puts the project headers in a separate block after the Qt headers. The project headers in that block are not always in alphabetical order. Some lines run well past the column limit: a one-line helper function, long EXPECT assertions, and wide literal tables. I want these test files to look like the rest of the code base, so that running the formatter over the tree produces no churn and reviews show only real changes. Test behaviour must not change.

In this test file the include order is currently gtest first, then the Qt headers, then a block of quoted project headers such as "station/config.h", "ui/rs232_model.h" and "ui_test_app.h". The helper IntervalOf has its whole body on one line, with the brace placed inline. The cases table in Rs232Model.IntervalRule has one entry per line. The ports table in HardwareChoiceAndLimits sits on one very long line. None of this is wrong at runtime. It just does not match what the configured formatter produces, so every later edit would pull in unrelated reformatting.

I'm applying the formatter's output rather than hand-tuning each spot, because consistency across files is the whole point. The quoted project headers move to the top in sorted order. The angle-bracket headers follow as one group, and gtest now sorts among them. Function bodies get the opening brace on its own line. Over-long lines wrap at the column limit, and the literal tables are packed into aligned columns. The sibling main-frame test needs the same treatment. Its project headers are also out of order there, with "ui/export_dialog.h" after "ui/logbuch_view.h", and it has long EXPECT_TRUE/EXPECT_NE/EXPECT_EQ lines. Other test files probably need a pass too, and I should check them.

The risk is in reordering the includes. Project headers now come before <gtest/gtest.h> and the Qt headers. Any header that quietly relied on something included earlier will stop compiling. The test files should build unchanged, and each table must keep exactly the same entries in the same order. The IntervalRule cases still map 0:00:30 and 0:00:00 to ten minutes and pass the other values through. The port cases still clamp 3999 and -1 to 4000 and 70000 to 65535. The existing tests already pin this down, so passing them with identical results is the check.